A clock read today returns false both when the spindle does not answer and when the clock answers with words that form no valid date. Callers cannot tell a silent spindle from a broken clock. The read should report that difference. The press emulator also needs a way to make a spindle's clock answer arbitrary words, so that tests can exercise this case.

TransferClock reads the three words at C000013 and returns ConvertClock's result. A failed ReadWords therefore looks the same as words that arrived but hold month 0 or a non-BCD day. I'm adding an optional out flag, `invalid`, rather than changing the return value, so existing callers keep compiling and behave as before. The flag is cleared on entry and set only when the read succeeded and the conversion failed. That means a NoAnswer fault leaves it false. The header comment should say this.

To test it, the emulator's PressModel currently always answers the running clock from clockOffset_. I'll keep a per-spindle raw word list, rawClock_. When it is non-empty, the C 13..15 read hook writes those words instead of the running clock. An empty list restores the running clock, and SetRawClockWords pads a non-empty list to three words. The test should check four things: a good date clears the flag, each bad word set sets it and leaves the value untouched, a silent spindle leaves the flag false, and clearing the raw words brings back the real date.